Many GUI test files each repeat the same data function that adds a "scheme" column with a light and a dark row. One file keeps its own local helper, and another has its own screenshot-saving copy. These copies should share one definition, so that the set of colour schemes a test runs in is defined in one place and cannot drift apart.

In this test file, screenshots_data builds the "scheme" column by hand, adding a "light" row and a "dark" row. The same body appears in schemes_data and similar *_data slots across the other GUI tests. The sign-in test already has its own file-local addColourSchemes in an anonymous namespace, and the home flow fixture has its own copy of the screenshot-saving logic. The screenshot support header already holds saveScreenshot, which works per scheme, so it is the natural home for an inline helper that adds the scheme rows. I prefer that over a new header, and over promoting the sign-in test's local function.

For this file that means including support/screenshot.h and reducing screenshots_data to a single call to the helper. Row names and column name have to stay exactly "light", "dark" and "scheme", because test bodies fetch the scheme by that column name. The other test files need the same include where it is missing, and the sign-in test's local copy goes away. The existing light/dark screenshot tests should still run twice each, with the same row tags as before.